Starting calibration from a command handler is unreliable. The handler threads need a calibrator they can reach once the render thread has built it. A start that arrives while a calibration scene is ending should run. The simulated headset's calibration should still finish when the render loop runs much faster than the display.

The render thread owns `calibrator` and drives it with `Draw()`. The command handlers run on other threads, so they need a pointer that becomes visible only once construction is complete. I'll build the calibrator right after both eye distortion shaders check out, using the backend, the headset and the two distortion targets. Then I'll store the raw pointer in `publishedCalibrator` with release ordering, so a handler that reads it with acquire sees a fully built object. Before that store, a handler reading it probably gets null and should refuse the start. How each handler loads and checks it still needs a look. When `Draw()` returns false, the thread clears `calibrationActive`. It then re-sets the flag if `!IsIdle()`, which probably also matches states that are not a pending start. Testing `IsRequested()` keeps only a start that was already answered with success.

In the simulated headset, the elapsed time is summed in a float. Tiny per-frame increments can round away once the sum grows, so it may never reach `kCalibrationSeconds`. I'll switch the accumulator to double and narrow only the phase. Tests should cover a start issued from another thread around the time of publication, a start that lands while the scene is ending, and many very small updates still finishing the calibration.